The script language for driving and checking the game has no way to wait until the menu's choice in force reaches a given number. Scripts that need to wait for the menu to settle on a choice cannot do so without guessing a frame count. Such a wait is wanted, documented alongside the other "until" forms. The header comment should also say what "expect ms" measures from.

Today the header comment lists the time commands as "frames" n, "until" round|menu|name|caret on|caret off|pause, "mark", and "expect ms" n. Every "until" form waits on a named state. None waits on a value like the menu's current choice. There is an "expect choice" n check, but it only asserts at one instant. A script that moves through the menu has to burn a fixed number of frames and hope the choice has changed, and that is fragile. I want "until" n "choice", which advances frames until the choice in force is n. This keeps to the existing "until" vocabulary rather than adding a separate command.

The parser has to tell a leading number apart from the keyword forms. It probably reuses whatever "expect choice" reads. Since I'm rewriting this comment anyway, I also note that "expect ms" counts from the mark. A test should drive the menu, wait with the new form, then confirm with "expect choice" n. It should also check that a choice never reached fails instead of hanging, if the other "until" forms have a frame limit.